The bus window's serial port menu entry does not yet behave the way the tool needs. Choosing it should ask the user for a port number, with the current port offered as the default. Anything outside 1 to 16 is rejected with the "Valeur entre 1 et 16 SVP..." error, and Cancel counts as a bad answer too. The tool keeps asking until it gets a valid number, then reopens that port (reporting if it is missing or busy) and saves the number in BUS-CONFIG.INI, so the choice lasts across sessions.

The window has a menu action named Serial_Com_Port_Mnu. The station holds the port in station().com.Port_Com, and the settings live in BUS-CONFIG.INI. What the action does now still needs a look. The wanted behaviour is a loop. Ask with the current port as the default, which stays "1" through every retry, so the default comes from the stored port and not from the last answer. Show an "ERREUR" dialog reading "Valeur entre 1 et 16 SVP..." for any value out of range. Treat Cancel the same way instead of leaving the loop. Once a number is valid, store it, write COM=<n> to the ini, and try to reopen the port. If the open fails, show "Le port Com<n> n'existe pas ou n'est pas libre !".

To test this without a real modal input box, I put the prompt behind a replaceable callable, frm.askPort. It takes the current value as a QString and returns std::optional<QString>, with nullopt meaning Cancel. Error messages go through the existing dialogs recorder on the test Window, so they can be checked. Non-numeric text should probably fail the same range check. The port number is stored and saved even when the reopen fails, which matches the wording: the user picked it, and the machine just lacks it.

The test scripts three answers: "20", then Cancel, then "3". It checks that the prompt ran three times, each time with default "1". It checks that exactly three dialogs appeared, the two range errors and the missing-port message. Finally it checks that Port_Com is 3 and that the ini file contains COM=3. The test needs QAction to find the menu entry.